The command-line tool can rotate or restore a PDF, but it has no way to report how many pages the input file has without writing anything. The window needs that count, read the same way a rotation reads the file. A read-only page-count command is wanted, reporting success or failure through the exit status.

Today CommandLine::Action covers rotate, restore, help and version. The parser takes "rotate" or "restore" as the verb, and each path but restore --check expects an output folder or a rotation. There is no way to ask only for the input's page count. I add a countPages action, chosen by the verb "pages" and documented in the header comment as "-f <input file> pages". I also declare countPagesUsageLine beside the other usage lines so that --help can print it. Giving it its own action, rather than reusing restore --check, keeps the options simple. It takes -f, and -r, -o or -n become a UsageError. The count goes to stderr as "pages: N", where the window reads it.

The parser still needs to require -f for pages, because it dereferences the input before returning. runTool needs a case that calls countPagesResult, a new function that probably lives in a new console/pagecount header. The help text also needs the new usage line. Tests should cover these cases:
- A good file returns 0 and prints "pages: N".
- An unreadable file returns 2 with the reason.
- pages together with -r, -o or -n is rejected.
- pages without -f is handled cleanly.
- A second verb is still refused, because the verb flag is already set.